When the Favourites dialog is closed with the close box, the group check boxes keep their old captions. The renamed group names are already in the tables, though, and the next Save writes them. So the boxes should show the current names however the dialog ends, not only after OK.

Right now favoritesCommand runs the dialog, keeps the working members in step, and resets and reshows the favourite marks. It calls favoritesAccepted only when ok is true, and that is the only place showFavoriteCaptions runs. Yet the dialog works on the view's tables, so a name typed and then left through the close box is already in the tables and will be written by the next Save. The boxes still say "G1" while the file will say something else. I move the showFavoriteCaptions call out of favoritesAccepted and into favoritesCommand, after the marks are handled, so every way out of the dialog refreshes the captions. favoritesAccepted keeps only the reorder-and-save path, which really does depend on OK.

I also rewrite the header comment so it says that the captions follow every end of the dialog, while the save still follows only OK. In the test table, the close-box case should now expect the kept name as the caption. I want one more case: a name containing "&" must show literally, with the caption text escaped as "R&&B", so that the box gets no mnemonic.